Today, naming an empty config file with setConfigFile("") behaves like naming no file at all: a later lookup fails with "no config file has been named". An empty name should instead be kept as given. A lookup should then try to open it, fail, and report the failure the way the system reports it. Only a null name should mean "no file".

Separately, entry names are matched with their full byte content. An entry name that contains a NUL byte should match as C text, ending at that byte.

Right now currentConfigFile is a plain std::string, and emptiness doubles as "no file named". setConfigFile(nullptr) clears it, but setConfigFile("") also leaves it empty, so findConfigValue cannot tell the two apart. I want a real "unset" state, so I'm making it a std::optional<std::string>. A null name resets it, any other name (even an empty one) is stored, and the check in findConfigValue becomes "has no value" instead of "is empty". The alternative of a separate bool flag beside the string would work but is easier to let drift out of step.

Once an empty name reaches fopen, the error text matters. The current message is built as "%s: %s" from the name and strerror(errno), which for an empty name would print a stray ": " prefix. std::perror omits the "name: " prefix when given an empty string and otherwise prints the same form, so switching to it gives a clean system message in both cases. It also lets me drop <cerrno>. I'll take the name's c_str once into a local and pass that to fopen, perror and readConfigEntry, rather than dereferencing the optional each time.

For matching, entryName == name compares the whole std::string, so a name read with an embedded NUL never equals the C string the caller passes. Comparing with strcmp on entryName.c_str() treats the stored name as C text. I'll leave a short comment saying so. Tests should cover three things. A file whose entry is "ab\0c = 1" must be found under "ab". The null-name death test stays as it is. The empty-name death test must now exit with status 1 and exactly "No such file or directory". The header comment for setConfigFile needs rewording to match.